The GRIB edition 1 decoder keeps its own private copies of the octet readers, the data-section flag bits, the szip header offsets and the rule for how long the data-section header is. Other parts of the project now share one description of that layout. Two copies can drift apart, and then the decoder and the other code would disagree about the same bytes. The decoder should read the layout from the shared description, including in its temporary szip restore. Every decode result and every error code must stay exactly as it is now.

The decoder carries its own get1/get2/get3 and the signed readers, its own tget3 inside the temporary szip block, and literal offsets: 11 for the fixed data-section header, 23 for the szip header, 13 for the octet holding szip code 128, 17 and 20 for the two three-octet lengths, and flag masks 0xE0, 0xF0, 0x0F and 0x10. It works out the size of the extra spectral header in two places. readBDS gives 0, 4, or 7 + 4·(js+1)(js+2). szipRestoreSection gets the same values from bds[27]. These copies are what I want gone. The shared GRIB1 header now holds the readers, the BDS constants, a header-length helper that takes the flag and js, a reader for the szip header, a plane-join helper and put3.

The awkward part is the temporary restore function. The shared header declares szipRestoreSection with the same parameters. A second function with that name in the anonymous namespace would make the unqualified call in decode ambiguous, so I rename the local one to szipRestoreSectionLocal and change the call. The SZIP_* result codes now probably come from the shared header too. I need to confirm that their values match the ones in the local enum, because decode tests SZIP_CHECK_MISMATCH and the others by name. I keep the local function and do not wait for the shared definition, because that definition does not exist yet.

The main check is that the header-length helper minus the fixed 11 octets gives the old extra in every case. For the szip path I compute it from flag and bds[27], but only after the length check of 28 when both the spectral and complex bits are set. The old code ran that check only in exactly that case, so the condition stays the same. In readBDS I make js explicitly 0 for non-complex data and set first to 1 or (js+1)(js+2) as before. The short-length test for complex data stays at at + 7. The flag mask becomes the shared high-bits mask with the more-flags bit cleared, which should still be 0xE0 provided the shared high bits are 0xF0 and the szip bit is 0x10. I'll check that. The same goes for the pad value 8 and the unused-bits mask 0x0F.

The 24-bit path joins three planes into each value. The old inline loop wrote planes[i], planes[k+i] and planes[2k+i] into each triple. The plane-join helper has to do exactly that with k = D/3. Odd-length sections still get a zero pad octet and the pad bits in octet 4. The new length is written with put3 in place of three hand-written shifts.

The allocator calls move from memMalloc/memFree, which took a module name, function name and line number, to memAlloc/memRelease. That loses the per-call labels. I should check that nothing else depends on them for leak reporting. In decode, the buffer size for the restored section now reads the data length through the szip header reader, not through get3 at offset 17, so the two must match.

Tests should decode the same records before and after and compare results byte for byte. That means szip records at 8, 16, 24 and 32 bits, with a 24-bit case that proves the plane order. It also means simple and complex spectral fields, both plain and szip, records whose restored length is odd, and truncated sections. Those truncated ones should be cut before octet 28 and before the end of the complex header, and they must still give the same damaged or unsupported codes.